A job's bytes written ahead to a temporary file sit in the file object's own buffer before they reach the system, so a crash while a job is arriving can lose the latest part. Each chunk written ahead should reach the system at once, so a crash loses none of it.

Today AtomicFile::open always opens its QFile with WriteOnly | NewOnly, so Qt buffers writes in the process. For the final text files that is fine, because sync() comes before the commit. The write-ahead file is different: it exists so that a job's bytes survive a crash, yet whatever is still in Qt's buffer dies with the process. I am adding a Buffering choice to open(), defaulting to Buffered so that existing callers keep their behaviour. With Unbuffered, QIODevice::Unbuffered is or-ed into the mode. I am not calling sync() after every chunk, because fsync on each write costs a lot. The aim is only that a write reaches the system, not the disk.

The rename to JobStore goes with this. newFile() takes a prefix and a buffering, and writeAhead() asks for Unbuffered under a prefix built from the first byte's time. A test should check that bytes from write() are readable through a separate handle before any sync() or commit, and that the default open still works as before.